The form sources don't follow one layout. Project includes are out of alphabetical order, for example keyPressFilter sits ahead of model headers in frmHelp. Constructor initializer lists run past the line width. Bring this file in line with the others under the project's formatting rules so that diffs stay clean.

In frmHelp the keyPressFilter include comes straight after the form's own ui header. It sits ahead of the model/help and ui/styles headers, although it sorts after ui/widgets/designFont. The constructor puts the signature and the whole initializer list (QDialog(parent), ctx_, and the make_unique of Ui::frmHelp) on one line that exceeds the line limit. The sibling dialogs frmSaveToFile, frmColorStyle, frmPressKey, frmReview and frmStart get the same treatment: includes sorted alphabetically within their block, and the initializer list moved to a continuation line starting with the colon. So the cause here is formatting drift, not behaviour.

I reorder the include block so keyPressFilter follows designFont, and I break the constructor before the colon, with a four-space indent. Nothing else moves. Include order could matter if a header relied on an earlier one, so a build must still succeed. A clean compile, plus the formatter leaving the file unchanged on a rerun, is what should pin this down. No behavioural test applies.